When the run function of a VqPausableThreadMgr calls destroy() on its own manager, the worker thread waits for itself to reach the aborted state and hangs for good. That call should fail at once with an internal error, so that only the controlling side can end the thread. The pausable-manager test should show that the worker's own attempts to pause and destroy are both refused. The thread pool's dispatcher and worker threads should also carry readable names, cut to the fifteen characters the system allows, and a test should confirm them.

Today destroy() returns at once if the thread is not active. Otherwise it calls abortThread(), takes _cvCommand and loops until _eCurrState becomes VQ_PTM_STATE_ABORTED. That state is reached only when the worker leaves its run function. If the worker is the caller, it blocks in that loop and never leaves, so it hangs with no error. Nothing checks which thread is calling.

I will add a guard at the top of destroy(), after the isActive() early return. It takes _cvCommand, compares VqThread::currentID() with _idSlave, releases the lock, and on a match fails through VQ_FAIL with VQ_ERR_INTERNAL. I read _idSlave under the lock because the worker thread sets it, and the lock gives an ordered view of it. I do not add an exception for callers that only want to request an abort, because destroy() promises to wait for the end, and a worker cannot keep that promise. The worker can still leave by returning from its run function. pauseThread(false) from the worker should be refused in the same way, and I still need to check that it already is, since the test will depend on it.

In the test, runSteps makes both calls only on its first entry. That entry is the one where the old value from runs.fetch_add is zero. It stores whether both were refused in a new selfControlRefused atomic. The existing test already expects runs to reach 2 after resumeThread(true), so I will add the check of that flag there. If pauseThread were accepted, the worker would block or change state, and the step counts the test waits on would show it.

For names, the test gives the pool one thread and records pthread_getname_np into 32-byte buffers. It does this from the start function, which probably runs on the dispatcher, and from the work function. It expects "TPool::Dispatch" and "TPool::Worker". The system limit is fifteen characters plus the terminator, so a longer name must be cut before it is set. If it is not, the call fails and the thread keeps its old name. I still need to check where the pool names its threads and that it shortens them.

Finally, waitUntil spins with yield(), which can take CPU time from the very threads it waits for on small machines. A 100-microsecond sleep_for keeps hangs visible as time-outs and costs little in delay, so I will include chrono.